The open panel freezes the GUI when the folder it shows sits on a network share that stops answering after its contents were listed. Judging each row still goes back to the disk from the GUI thread. Rows should be judged from what the list already knows, so the panel keeps repainting.

Today OpenPanel::isSelectable takes a path and builds a fresh QFileInfo from it. It then calls FileFacts::isPackage(path), which probably touches the disk again, and hands shouldEnable an absolute path, so the callback does its own stat. PanelFilterModel calls this for every row's flags on the GUI thread. When a share goes silent, each repaint blocks. The list's QFileSystemModel already holds a QFileInfo for every row it has looked at. So I add an isSelectable overload taking a QFileInfo, and the path version just wraps it. Packages are decided by info.isDir() together with FileFacts::hasPackageSuffix(info.filePath()), a check on the name only. shouldEnable now receives the QFileInfo itself rather than a path.

Everything that sets shouldEnable has to change signature: the scan list's lambda and ScanListRules::isPathEnabledInOpenPanel, plus the existing tests. The filter model should pass files->fileInfo() and treat a row with an empty filePath as enabled until the model has looked at it. A test silences a share after listing, then checks every row's enabled flag. It also checks that packages of a disallowed type are neither chosen nor entered.